Each call to settleHomeCountry runs the full derivation and writes again, even when the preferences and the device region have not changed since the last call. It should return the previously settled home country in that case, but settle afresh as soon as another process edits the preferences or the region changes.

settleHomeCountry synchronises, loads the preferences, derives any missing keys, writes them back and synchronises again on every call. Reusing the last result is only correct while the values behind it are unchanged. Callers outside this file have no way to tell that, because only the domain's internal view knows when it reread the file or had a value set. I want the header to expose a per-domain number that changes at those moments: currentDisk's reread path and both setters, including setAppValueIfStill. The number comes from one counter shared across all views, so a fresh view, such as one for another device root, never reuses an earlier view's number. It returns 0 for a domain with no file path, and 0 always means "don't reuse".

Comparing a timestamp or the file contents from outside is the other option, but it would duplicate the view's trust logic, so I prefer the view's own generation. The cache also has to include deviceRegion, since the region is not stored in the preferences file. The generation is recorded after the final synchronise, because our own writes bump it. The test should cover these cases: repeated calls agree; a forked editor that clears the keys forces rederivation and rewriting; and a new device that differs only in region gives a new answer.